When the client checks whether the engine module on disk is already the right one, it reads the whole file into memory before hashing it. It does the same with the saved bundle record when it falls back to it. A very large file in either place, such as a sparse file that takes no disk space, makes the client grow by that file's full size in memory. The client should never read more than the manifest says the module or a record can be. An oversized module should simply be downloaded again, and an oversized record should count as no installed bundle.

Today bundle_file_matches calls read_file on the path with no limit, hashes whatever comes back, and compares it to the manifest's sha256. It has two callers. install_engine_bundle uses it to decide whether to skip the download. installed_bundle uses it when the start falls back to the record in the engine folder. installed_bundle also reads the record file, kBundleRecordName, with no limit before parsing it. A sparse file of a gigabyte costs the disk nothing, but any of these reads pulls the full size into the process. Nothing in the path knows how large the file ought to be, even though the manifest carries it.

The manifest already has a bytes field, so the check can take it. I'll give bundle_file_matches a third parameter, bytes, and read at most that many bytes. A match then needs the content to be exactly bytes long and its digest to equal sha256. I still need to check whether read_file with a limit truncates or refuses a longer file. The size-equality check gives the right answer only if read_file refuses a longer file, since under a truncating read a longer file comes back exactly bytes long. A digest check alone is not enough under a truncating read, because a longer file could carry the correct prefix. Since bytes is a uint64_t and read_file takes a size_t, I return false up front when bytes does not fit rather than narrowing the value silently. I could stat the file and compare sizes before reading, but a bounded read covers that and keeps one path. For the record, the cap is kManifestMaxBytes, which a valid manifest can't exceed anyway.

Both callers have to pass manifest.bytes, and the header comment has to say that the file must be that long and that a longer file is not read. The rest of install_engine_bundle stays as it is. A mismatch still leads to check_not_on_main_thread, download_module and write_module, so an oversized module is just replaced. In installed_bundle an unreadable or oversized record yields nullopt, which is already how an unusable record is treated, without saying why.

For edge cases, the FIFO and /dev/null test hashes the empty string, so it should pass 0 as the length. It keeps checking that a FIFO is never waited on. A zero-length expectation must not turn a FIFO into something that blocks or matches. In the lower-case-digest table, every row now passes 3 for the three-byte file, and the missing file and the folder still don't match. I'll add a row with the digest of "ab", so a bounded read that hashed only a prefix would be caught.

The new tests should pin down memory, not just results. One test plants a sparse file in place of the published module, clears the platform's request log, resets peak RSS and installs. It expects the right module back, exactly one request, for "/desktop-engine/" plus the file name, and peak growth under 256 MiB plus kFreedButHeld. The other test plants a sparse bundle.json, points the host at a server that answers 500 so the start has to use the record, and waits for the printed line. That line should start with "ZVK Quorvel desktop engine did not start: ", and growth should stay under the same bound.

The planted size is 1 GiB, far above the 256 MiB allowance. A full read would fail the test clearly, while ordinary allocator noise stays below the bound.